The JSON response helpers are named inconsistently with the rest of the escaping vocabulary. The header comment for the text escaper already refers to "put_json_escaped", yet callers use `write_*` names that read like raw byte writers. Renaming the three helpers — the text escaper, the UTF-16 unit escaper and the error-object writer — to names that say what they produce would make call sites clearer. Behaviour and output must not change.

Right now `write_json_escaped`, `write_json_escaped_units` and `write_error` sit next to `write_raw` and `write_raw_in_pieces`. That makes them look like siblings that write bytes unchanged, when in fact two of them escape text and one builds a whole `{"status":"error","message":...}` object. I'm renaming them to `json_escape`, `json_escape_units` and `error_to_json` so each name describes its output, and the `write_raw*` family stays the only group that copies bytes as they are. The bodies stay as they are: byte-by-byte escaping, the surrogate-pair handling in the units version, and the error prefix and suffix strings.

This is purely a rename, so every declaration, definition and caller has to move together. That covers the header, the definitions and `dispatch`/`respond`, the tests, the main loop's out-of-memory path, and in this file `InPieces::escaped`, `escaped_units`, `compile_or_report`, `report_matching` and `run_replace`. Other callers in files I haven't touched probably exist, and a full build will catch any I miss. The existing escape table and the error-response test already pin the output exactly, so I only need to update the names they call. No new test is needed.